The terrain viewer can only be driven by clicking the pad cells. There are no keyboard shortcuts such as Page Up/Down, Home/End, the plus and minus keys or F11 for full screen. The mouse wheel does nothing. Hovering over a cell gives no hint of what it does or whether a switch is on. The Win32-style layer the program builds on lacks the messages, key codes, accelerator support, monitor queries and notification structures these features need. Users want keyboard and wheel control, a full-screen toggle that fills the screen, and tooltips on the command cells.

This header is the Win32 surface the application compiles against. Today it stops short of what the dialog needs. It has no WM_NOTIFY or WM_MOUSEWHEEL message and no virtual-key codes for Page Up/Down, Home, End, the keypad plus and minus, F11 or the OEM plus and minus keys. It has no accelerator flags or API, no monitor query and no NMHDR. The dialog wants an accelerator table loaded from its IDR_MAINFRAME resource, a wheel handler, a full-screen command and a tooltip control that asks for its text through notifications. None of that can be written until these declarations exist.

I am keeping every value identical to the platform's own: WM_NOTIFY at 0x004E, WM_MOUSEWHEEL at 0x020A, VK_PRIOR through VK_HOME at 0x21–0x24, FVIRTKEY through FALT as single bits, WHEEL_DELTA 120. The point of the layer is that code written for the real API compiles and behaves unchanged here. Inventing a private accelerator or wheel scheme would fork the application code for no gain. For the same reason I am adding WS_EX_TOOLWINDOW, SWP_FRAMECHANGED and SWP_NOOWNERZORDER. Full screen probably changes the frame style and repositions the window. The tooltip window wants the tool-window style. COLOR_INFOTEXT and COLOR_INFOBK (23 and 24) give the tooltip its colours.

The wheel needs care. GET_WHEEL_DELTA_WPARAM has to cast HIWORD to short, or a downward roll arrives as a large positive number. The comment should note that finer wheels send fractions of WHEEL_DELTA. The dialog keeps a running m_nWheelDelta, so it probably acts once per full notch rather than on every event. On the accelerator side, the in-memory ACCEL struct (a BYTE fVirt plus two WORDs) is not the resource layout. The resource is a run of four-word records (flags, key, command, padding) whose last record has 0x80 in its flags. I am recording that in a comment so whoever writes LoadAccelerators converts the records and stops at that marker rather than reading past the table.

Monitors are simple here because there is one screen that the host places top-level windows on. MonitorFromWindow hands back a fixed non-null handle. It returns null only when the caller passes MONITOR_DEFAULTTONULL with a window that does not exist. GetMonitorInfo accepts only that handle, refuses a null info or a cbSize smaller than MONITORINFO, and fills rcMonitor and rcWork from the host's screen size. It sets MONITORINFOF_PRIMARY. There is no task bar to subtract, so the work area equals the monitor.

Other pieces have to move with this. The SDL host must map its Page Up/Down, Home, End and keypad plus and minus keys to the new codes. Both SDLK_EQUALS and SDLK_PLUS should map to VK_OEM_PLUS, because layouts differ on which key carries +. SDLK_MINUS maps to VK_OEM_MINUS. The host needs a tooltip window kind that is borderless, stays out of the task bar and never takes focus. CWnd::OnWndMsg must route WM_NOTIFY to OnNotify. Command dispatch must call ON_COMMAND_RANGE handlers with the command id, since OnPadKey needs to know which pad command fired.

For tests, I want a negative wheel delta to come out negative, and a partial delta to accumulate rather than fire. An accelerator table should load exactly up to its 0x80-flagged record, and TranslateAccelerator should match key, modifiers and command. GetMonitorInfo should fail on a short cbSize and report the host's screen size otherwise. The new SDL key mappings should each yield the expected VK code.